When the music build runs under a restricted CPU set, such as one narrowed with taskset, it still starts as many MP3 encoder threads as the machine has cores, up to 8. The encoder count should follow the CPUs the process is actually allowed to use, so restricted builds are not oversubscribed.

BuildMusic encodes MP3s with a small pool. It starts threads−1 std::thread workers running the same work lambda, and the calling thread probably runs work too. threads comes from std::thread::hardware_concurrency() clamped to [1, 8]. hardware_concurrency reports every CPU on the machine and ignores the process affinity mask. Under taskset with two CPUs on a 16-core box we would start 8 encoders that fight over 2 cores. That costs memory per encoder and thrashes caches for no gain.

I'd rather not call sched_getaffinity inline here. The platform layer is the right home for it, so I'm adding plat::Thread::UsableCpus() and including platform/Thread.h. Every tool that sizes a pool can then share it, and non-Linux builds can fall back to hardware_concurrency. The clamp stays, so a result of 0 still means one thread and big machines still stop at 8. A test should pin down that UsableCpus under a narrowed affinity mask returns the mask's size and never returns more than the full CPU count.